The engine directory is a single flat folder. Action code, settings helpers, printing and the persisted records all sit next to each other, so it is hard to see which parts belong together. We want the headers grouped into subfolders by area, such as action, records, printing and settings, and every includer updated to match. The camera-station end-to-end test has to keep building and passing after the reorganisation. Its behaviour should stay exactly the same.

This camera-station test includes the action header and the camera move record header straight from the engine folder. After the reorganisation those headers live under engine/action and engine/records, so the two include paths have to point there. The test uses them only to set up the stored actions and to read move records. Nothing in its logic depends on where the headers live, so the path change is all the test really needs.

I'm moving whole headers into area subfolders rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout around in practice, and the idea is that includers say which area they depend on. The cost is that every includer has to change along with the move. That covers the fuzz targets that read camera move records, the print, run and external-app tests, and probably other sources and the build files, which still need a look.

Some of those other tests also move to calling run-time methods through MakeRun() on an ActionRun, but this file does not call them directly, so it needs no change there. The remaining edits here are reformatting only. The Spawn call and the long ReadUntil expectation get rewrapped to fit the line limit, with the same arguments and the same expected messages. The test already pins down the behaviour: the connect message, the "Moved file from camera" line within five seconds, the moved file's size, and the source being gone. Keeping those checks unchanged is what shows the move broke nothing.